When a subject stands over a band's edge and its hole reaches the picture's border, the edge is not found, because it never comes out of the hole on the far side. An example is a flat band beside a photo that runs down to the picture's foot. The hole is then filled from both areas at once: the band comes out visibly off, and its colour runs into the photo's part as a haze. The edge should be continued in this case as well.

Today `edgesThrough` only reports an edge when it can be read on both sides of the hole along a line, from the part before the hole and the part after it. In `EdgeSearch`, when a stretch inside the hole starts at sample 0 or ends at `samples.size()`, one of the two sides falls off the picture. `edgeOf(before, after)` then probably gets nothing usable and rejects the line. I want the known side to stand in for both: `edgeOf(after, after)` when the hole starts at the border, and `edgeOf(before, before)` when it runs to the end. I prefer this to widening the span or reaching around the border. One clean side is real evidence of a band's edge, and it keeps the rest of the matching unchanged. The header comment also has to say that the edge may run on to the border, and that the ground on the other side only needs to be unlike the band, not a second area of one colour.

The band-edge test turns into a table of cases. The two existing band-above-photo cases stay, with 28 and 40 as their limits beyond the edge. A new case puts a band beside a blurred photo all the way down to the foot, with the figure reaching 1000 so the hole reaches the border. That case should hold the band within 2 levels and the strip just past the edge within 40.